Today, once an analysis fails, the campaign tool tries it again on every run, even when the data itself is at fault and nothing has changed. A file that was renamed, rewritten or swapped with another file of the same size and modification time, on the other hand, can pass as unchanged. The tool should keep a failure caused by the data for as long as the data stays the same. It should still retry failures caused by an unopenable file or an unwritable log. It should also spot any file that really changed.

Right now `still_stands` gives up on every stored analysis that is not `ok`, so each failure gets analysed again on every run. It judges a file by size and mtime alone, which a copy can keep. Neither behaviour is right. I'll add `ctime_ns` to `FileState`, since a rename, a rewrite or a swap changes ctime and no program can set it back. The analysis also gets a `ctime_ns` and a `data_state()` helper, so `still_stands` can compare the whole state in one go. The `FileState` equality now includes ctime. Rows stored before this column existed read ctime as -1, so those files will probably be analysed again once, which is acceptable.

To tell failures apart, the analysis carries a `Failure` kind: none, open, read, parity or log. Keeping only the error text is not enough, because that text is what qavrel.exe prints and is not something to branch on. The store saves the kind as text, with a CHECK constraint, and NULL when there is no failure. `failure_name` and `failure_named` convert in both directions. Anything they don't recognise, including NULL, maps to none. Open and log failures get retried; read and parity failures stand as long as the data does. The store also needs `log_ctime_ns`. The round-trip test must cover ctime, the failure kind and the log's ctime, and it must check that a failed row stores NULL for failure.